On some systems the area parameters dialog cuts off its texts. The dialog forces an 8-point font and fixed frame sizes, so a wider system font clips the captions beside the fields. The inflow speed line ("Скорость в приточ. отверстии = … м/с") can also run past the frame when the speed is long. Every caption, and the inflow speed line at its longest value, should show in full within the existing fixed dialog size, whatever the system font. The fields should stay readable and line up with one another.

Today the constructor takes the widget's font, sets it to 8 points and applies it unconditionally. The two left frames are laid out at fixed geometry inside a dialog of fixed size 695×314. The main parameters box is 287 wide and 98 high. The dimensions box is at y 102 with height 174. Each has a grid with margins of 4 on the left and right and horizontal spacing 4. The inflow speed row builds its line from a caption label, 3 pixels of spacing, the value label, 4 pixels, and the unit label. Nothing in this checks whether the text actually fits. With a font whose glyphs run wider at 8 points, the caption column plus the field column overflow 287 pixels, and the labels get squeezed or clipped.

I can't grow the dialog, because its size is fixed and the right-hand part depends on it. So the font has to give way. I want to keep 8 points where it fits and shrink only when the system font would not leave the texts whole. I'll pass the compact font to a helper from font_fit.h, `NarrowedFont`, together with a predicate over `QFontMetrics`. The helper probably steps the font down until the predicate holds. That puts the fitting policy in one reusable place and keeps only the measurements here. Hand-tuning pixel offsets per platform would break again on the next font.

The predicate has to measure what the layout really needs. I'll hoist the label texts into arrays so the same strings are both measured and placed. Multi-line captions get split on the newline, and each line counts separately. The widest caption, plus the spacing, plus a field wide enough for "100,00000" with an allowance for arrows and frame, must fit the frame's inner width. That inner width is 287 less the margins and borders on both sides. The inflow line must also fit at its widest fixed-notation value, "000000,00000". Larger values switch to scientific notation and come out shorter. I'll add one pixel for layout rounding. The comma as decimal separator matches how values are written in this dialog.

To win back width I'll cut the grid side margins to 1 and name the constants so the predicate and the layouts share them. The inflow line's fixed spacings become a space's advance in the final font. The caption already ends in a space, so the 3-pixel gap before the value goes away. The frames get a slight vertical rebalance: main box height 96, dimensions box at y 100 and height 180. The OK and Cancel buttons move to y 284 and still sit inside the 314 height. After both grids are filled, I'll make all eight fields one fixed width, the widest of their current widths, so the two frames line up. The widths read at that point are probably whatever `MakeField` set, since nothing has been shown yet. That needs a look to confirm it gives the intended size.

There are two edge cases. One is a font so wide that no size satisfies the predicate; what the helper returns then still needs checking. The other is that `fontMetrics()` for the space must be read after `setFont`, which the order here ensures.

A test should build the dialog, ideally under a deliberately wide application font. It should assert that every caption label's size hint fits its allotted width. It should check that the inflow line holds "000000,00000" within the frame, and that all eight fields report the same width. It should also confirm the font stays at 8 points when the default font already fits.